The request log written with --log has no timestamps. It also gives no hint that the program's event thread keeps polling reaps that come back empty. Timing problems and busy-polling are therefore hard to diagnose. Each line should show the time since the launcher started, and the log should end with a count of reaps that found nothing.

Today `log_line` writes only the device position, bus and address, and the request text. `now_ms` works out milliseconds from `steady_clock` directly. `handle_reap` answers EAGAIN when nothing is done and leaves no trace. Logging every empty reap would swamp the file, because the event thread polls constantly. So I count them on the `UsbDevice` and write a single summary line in `unplug`, and only when the count is non-zero. The work happens under the device mutex that `unplug` already takes.

For timestamps I want one monotonic source with microsecond resolution. `now_ms` can then derive from it instead of keeping a second chrono expression. `RequestLog` gets a start time, and `emulate` sets it before any device is plugged, so every device's lines share one origin. A test should check that the elapsed times never decrease, that the prefix format holds, and that the summary line appears only when empty reaps happened. The file's header comment describing --log needs updating too.